Two of the producer's front-end calls accept input they should refuse. First, IFGetParentTL, DevGetParentIF and DSGetParentDev answer for a handle of any kind. Pass a buffer handle to IFGetParentTL and it returns success and the buffer's stream as the "parent TL". Every other typed call refuses a handle of the wrong module kind, and these three should too, with GC_ERR_INVALID_HANDLE, leaving the output untouched. Second, IFOpenDevice passes any open-flag value on to the device. It should take only DEVICE_ACCESS_READONLY, DEVICE_ACCESS_CONTROL or DEVICE_ACCESS_EXCLUSIVE, and reject anything else with GC_ERR_INVALID_PARAMETER before the device is touched.

Right now the three parent queries all go through one private helper, GetParentOf, which calls library_->GetParent(handle, parent). That call finds the handle in the pool and returns whatever parent is stored with it, without checking the handle's kind. This is why a test could pass every handle kind to all three queries and get success each time. My fix is to make GenTLLibrary::GetParent a template on the expected kind. It forwards to a private GetParentOfKind that takes a KindTest predicate built with dynamic_cast, the same pattern RemoveHandleOfKind already uses. The check runs after the existing "not found in the pool" check. A handle of the wrong kind, or an entry with no object, gets GC_ERR_INVALID_HANDLE and the text "GetParent: requested handle is of unexpected type", and *parent is not written. GetParentOf then has no callers and comes out of the header. Each query names its own class: GenTLInterface, GenTLLocalDevice and GenTLDataStream.

I could instead do a typed LookupHandle in each front-end query. But that would take a HandleRef and lock the object just to read the pool's parent field. Keeping the check inside the pool's shared lock is cheaper and keeps the messages in one place.

For IFOpenDevice, I check the flag right after the interface lookup, before HandleLock and interface->DevOpen. A refused open then leaves the device's state alone. Only the three standard values pass. DEVICE_ACCESS_UNKNOWN and DEVICE_ACCESS_NONE are refused, since they describe a status rather than a request, and this producer defines no custom flags. I record the error through SetLastError with a "DevOpen: invalid open flags" text.

The tests should cover each query against every handle kind: success and the right parent for its own kind, and GC_ERR_INVALID_HANDLE with the untouched output and that exact text for every other kind. For open flags, the test should check that a bad flag is refused, the device's access status stays unchanged, and the device still opens normally afterwards.